After the listener's device stalls for 80–200 ms and then resumes at its old pace, the speaker buffer's drain brings delay back down only to about one frame above the start threshold. On a device that takes 10 ms at a time, that leaves up to 20 ms of delay that a fresh start would not have. The drain should bring such buffers back to within half a frame of the start. On devices that take 21.3 or 42.7 ms at once, it must still keep enough in hand that a late capture buffer never leaves playback empty for an output buffer.

Today `drain` counts appends to a playing buffer. Once `kSpeakerDrainFrames` appends have passed, it drops the quietest frame if the lowest level seen stayed above `start_samples + cushion + kVoiceFrameSamples`. The start itself comes from `mix_into`: the mixer's period plus a frame, clamped between `kSpeakerStartSamples` and `kSpeakerTrimAbove`. For a short-period device the clamp pins the start at the floor. The drop line is then a whole frame above it, so after a stall the buffer stays anywhere up to a frame above a fresh start for the rest of the call.

Simply lowering the margin everywhere is wrong. Where the device takes 42.7 ms at once, a buffer drained below one output buffer plus a frame runs dry whenever a late capture buffer leaves an output buffer without a new frame. So the level the drain must keep should be the larger of two things: half a frame under the start, and the device period plus a frame. For a 10 ms device the two terms are equal, and the buffer settles to within half a frame of the start. For large periods the start already equals period plus a frame, so the period term holds the level at the start and nothing changes. The drain has no access to the mixer's period, so `PlaybackState` gets a `device_period` field. `mix_into` sets it next to `start_samples`, and `receive_voice_frame` passes it into `drain`. Until the mixer runs, the field is 0, and the start-based term covers that case. The start is never below `kSpeakerStartSamples`, so subtracting half a frame cannot wrap.

The header comment on `kSpeakerDrainFrames` and the delay test's description of where a drained buffer sits both need updating. A playback test should simulate one sound server at 10, 21.3 and 42.7 ms periods. It should include stalls of 80, 150 and 200 ms and a late capture buffer every 2.3 s. It should assert that the level settles within half a frame of the start (10 ms) or within a frame (larger periods), and that the voice never breaks.